The protocol packet header keeps things that no longer belong there. It has its own legacy-client version check that duplicates what the session already knows. It also has a control-header struct and parser that nothing outside their own test uses. The wanted outcome is one place that decides "legacy client" and no unused header parsing. That way the version rule cannot drift between two copies, and the protocol header stays small and honest.

Today the header defines kLegacyClientVersion as "1.2.0" and IsLegacyClientVersion, which compares a version text against it. Separately, TServerClient::IsLegacy compares ClientVer against its own literal "1.2.0". That is two sources for the same rule. The session is where builders get the legacy flag in practice, so I keep the rule there: TServerClient gains its own kLegacyClientVersion constant, IsLegacy compares against it, and the free function and constant in the protocol header go away. The file's opening comment explains what `legacy` selects, so it should now point at TServerClient::IsLegacy instead of the removed helper. Any remaining callers of IsLegacyClientVersion probably need a look and should switch to the session method.

The ControlHeader struct and ParseControlHeader also go. The only thing exercising them is a unit test, HeaderFieldsAreReadAsSent, which goes too, along with the definition in the builders' source file. The header offsets themselves (kOffMagic, kOffSessionId, kOffLength, kOffCode) are still used elsewhere, so those stay. Nothing new needs pinning by tests here. The existing command and protocol tests should still build and pass once the removed names are gone.